In the transform dialog's angle calculator, a coordinate field that holds text which is not a number (for example "-100а") seems to be taken as 0, so wrong angles are shown as if they were valid. The status bar should name the bad entry as not a number. The conditional, reduced and rotation angle fields should stay empty until the entry is a number again. Then they should show correct values again.

The calculator recomputes the conditional angle, the reduced angle and the rotation on every edit of the coordinate fields. It seems to read each field with a plain conversion that gives 0 on failure. So a typo like "-100а" in Y2 acts like Y2 = 0, and the dialog shows a conditional angle of 0 and a rotation of 135 that nobody entered. I want the parse result checked for each field. On failure, the status bar should say "\"<text>\" не является числом", and the Edit and Degrees widgets of every angle row should be cleared, not left with old or made-up values. Blanking all three rows is better than leaving the last good values, because stale numbers would look current.

The test should start from the state already set up, where rotation is -180 and the heights take no part. It types the bad Y2, checks the status message and the empty Edit and Degrees fields on all three rows, then puts back "-100". After that it checks conditional angle 315 and rotation -180 in both fields, so recovery works and no error state sticks. I still need to check how the status bar is cleared once the input is valid again.